Reading large value files is a big share of the run time. Today the values file is parsed field by field on one thread, and the scores file is read the same way. Meanwhile the machine's other cores sit idle. Parsing should use those cores so that writing the values file no longer waits on it. The results must not change, and a failure to open the file or to skip the header lines must still be reported.

In write_values_file the code opens a textio::FieldStream, creates the values writer, and then calls skip_lines with the numeric value of request.skip_text. Each field is parsed on this same thread before it can be written. read_scores opens a FieldStream on the scores path and pulls doubles one at a time. I plan to switch both to a parallel field stream that parses ahead on the other cores while this thread consumes fields and writes. Opening and header skipping become one call: open takes the skip count and reports through a bool out-parameter whether the header was fully read. The code then fails when that flag is false. The values writer is still created between open and the header check, as before, so the order of the failure paths stays the same. read_scores has no header, so it opens at offset zero through open_at.

The uniform tool's read_values needs the same conversion, keeping its "fewer lines than its header" message. Tests should check that the values and scores files are identical to the sequential output. They should also cover a header longer than the file, zero skip lines, and a failed open.